The error toast blocks more of the screen than it visibly covers. Its sheet is a transparent strip along the bottom, and today a tap anywhere on that strip is swallowed, even beside the message box. On the liveness step this means the record button under the strip does nothing while an error shows. A tap on the box itself should keep the toast open. A tap on the transparent rest of the strip should close the toast and still reach whatever lies beneath.

The overlay already treats the toast's content widget as its tap area. The error toast's content is a whole sheet with margins around the visible label, so the blocked region is wider and taller than the visible message. I can give the overlay an optional widget that marks the part that takes taps, defaulting to the content. The alternative is to shrink each sheet to its label, but that would break the margins and the bottom placement. The tap area also has to follow relayouts, such as the shell being resized, which is probably why the overlay watches the area's moves. A tap outside the area must both dismiss the toast and pass through to the widget below, not just one of the two.

In the toast helper test I place a button across the bottom 150 pixels of an 844-high shell and show an error. I check that the box ends above the last 54 pixels. Then I tap either the box centre, expecting the toast to stay and no click, or a point just above the 50-pixel bottom margin, expecting the toast to close and one click. The overlay test covers the resize case separately.